The file cache has two problems. Value files are kept in a temporary folder shared by every cache index. When an index is rewritten after damage, or some of its entries are dropped as invalid, the value files those entries pointed to stay on disk with nothing naming them. They pile up for good. Also, reading a cached value hands the raw file straight to the deserializer, so a damaged or truncated value file can make it build things from lengths the file cannot back. The cache should drop files nothing names, and should treat a malformed value file as absent.

Today `readValue` opens the file and streams a `QVariant` directly from the `QFile` through `QDataStream` at Qt_6_4. Whatever length prefixes the file holds are trusted as-is. I want to read the whole file into a byte array first. Then the project's `StreamCheck` can walk it and confirm that it is one well-formed variant ending exactly at the end of the bytes. Only after that does the stream get built, over the bytes rather than the file. Any failure returns an empty `QVariant`, which is what a missing file already returns, so callers need no change. I should confirm that `StreamCheck`'s `variant()` and `atEnd()` really bound every length by the remaining bytes. Its own tests should cover that.

The orphan problem comes from the shared tmp/ tree. One index cannot know which files belong to another. A sweep that only looked at the current cache would delete values that a different index still uses. So the set of names kept has to be the union of two sources. The first is the items of every live cache in `registry()`, taking the weak pointers that still lock. The second is every `*.dat` index in the documents folder, read with `PropertyList::readFile`, where the "object" field of each map entry is collected. An index that is not a map contributes nothing. I run the sweep in `forFile` right after a new cache is registered, so the newly loaded index is counted, and so is every index on disk.

Deleting is the risky part, so I limit it. The tmp path is made canonical, and the sweep gives up if that is empty. Only files whose relative path matches the exact value-file layout are candidates: four digits, then four two-digit folders, then a name of digits, a dot, digits and ".dat". Anything else a user or Qt puts there is left alone. All paths go through `QDir::cleanPath` on both sides. One thing still needs a look: whether the stored object paths match the canonical tmp path, for example through a symlink. If they don't, a value that is still named would look orphaned.

Tests should cover several cases. A truncated value file, and one with trailing bytes, should both read as empty. An unnamed value file under tmp/ should be removed when a cache is opened. A file named only by an index on disk that is not loaded should survive. So should a non-matching file under tmp/.